The WritersAreAloneAndReadersNeverMeetOne threading test can end with no writes at all on a loaded machine, because readers may hold the flag for the whole run. Its overlap check then proves nothing about writers. Make sure every writer gets in at least once so the test always exercises exclusive access.

Today each writer thread calls start() and loops exactly kRounds times, trying Exclusive::acquire(flag) and skipping the round whenever it fails. If two readers keep the flag between them for the entire run, which a busy scheduler can arrange, every acquire fails and the writer finishes with zero writes. The overlap assertion then passes vacuously and the test says nothing about writers being alone.

I keep the kRounds bound as the normal amount of work. Each writer also tracks whether it has ever acquired, and the loop runs while i is below kRounds or nothing has been written yet. Readers presumably stop after their own rounds, so the writer eventually gets in and the loop ends. A separate assertion on writes would only turn the flakiness into a failure, so I prefer retrying. The overlap bookkeeping inside the loop stays the same. A short comment explains why the loop condition is unusual, and the test should now be able to rely on writes being nonzero.